The backup check between the intent record and the backup file has to use the same kind of sum on both sides. The "complete" line should be written once the encoder has read the backup whole, with its sum taken over words. A record left by an earlier version carries no such marker and sums bytes, and recovery must still restore from it rather than refuse.

Today this header declares FileDigest, an FNV-1a sum over bytes with an add hook, together with digest_file. encode_one feeds the encoder's input into a FileDigest as it reads, and restore_from_backup compares digest_file(backup) against the recorded digest. I want the sum that encoding takes to be over words, so a single byte-only digest no longer fits. I'll move the digest into staging/file_digest.h and give it a kind. encode_one accumulates through a Digester and calls result(), and digest_file takes the kind to reproduce, which restore_from_backup reads from the record. The top comment has to say the line now follows the encoder's full read, and that the encoded text takes the database's name only after that.

For the format, I add an optional trailing "words" to the "complete" line rather than a new header. That way an old record still parses unchanged. parse_complete treats a missing fourth field as bytes, and rejects any other word or anything after it. A cut-off line still fails because of the trailing newline check. complete_record appends " words" only for that kind. The test I need is a kill case with an old-style record whose sum is over bytes and whose database is half-written: it must end in "restoring it".